Warming the hash lines of a move list's children costs too much. For every move, the predicted child key reads the board twice, once for the mover and once for any victim, and then branches on whether there is a capture. Prefetching a whole list should be cheap enough to run ahead of the search. The predicted key should come from the move word itself as far as it can.

Right now warm_child_lines calls moved_key(base, m) on each move. That call looks up the mover and the victim in position.board, indexes zobrist_pieces by code minus 2, and XORs in a victim key only when there is one. That is two board loads per move plus a branch that depends on the data. The move word already carries the mover type and the captured type. So with keys arranged by colour and type, in a table where types 0 and 7 map to zero rows, the key needs no branch and no victim load.

The colour still comes from the board, but every move in a list belongs to the same side. I look up the colour once, from the first move's from-square, through own_type_keys, derive the enemy rows from it, and pass both into the per-move loop. Because that lookup reads the board at the from-square of *list, an empty list, whose first word is the zero terminator, must return before the position is read. The single-move warm_child_line can keep the two-argument moved_key overload. A test should check that the new key matches the old one for quiet moves and for captures.